The mailbox code now appends entries as whole units that are cut back on failure. It also asks whether another program still holds the moved file open, and takes POSIX record locks. The fault-injecting test file system cannot simulate any of this yet. Tests need to fail appends and fake the "held elsewhere" answer.

FaultyFileSystem wraps a real FileSystem. It forwards calls such as StatRequested, and it can fail writes through its failWrite predicate. The base FileSystem is gaining three virtuals. AppendEntry defaults to Append, OpenElsewhere defaults to nullopt, meaning it cannot tell, and LockRecords defaults to nullptr. Without overrides, the wrapper hides whatever the wrapped file system supplies: the test would always get the base defaults and never reach the real implementation.

AppendEntry should honour failWrite the same way the other write paths do, so a test can make a mailbox append fail and check that WriteEntry returns false and DeleteTopEntry puts the moved file back. For OpenElsewhere I am adding a settable std::function. When it is set, it supplies the answer (true, false, or nullopt). When it is not set, the call goes to the real file system. That lets tests drive CarryLateBytes down both the held-open path and the blind grace path without needing leases from the kernel. LockRecords only needs to be forwarded. Tests should pin down that a failed AppendEntry leaves no partial bytes, and they should cover each of the three OpenElsewhere answers.